byteneg lacks tests for Windows named pipes in two cases: a message-mode pipe whose server writes a message longer than one block to standard input, and a pipe server that flushes and then disconnects after serving a client. Both should copy the input in full and exit with status 0.

The case table already runs byteneg through ordinary pipes, for example FilterThroughPipes on /dev/stdin and /dev/stdout, but nothing reaches Windows named pipes. Two behaviours there probably differ from anonymous pipes. In message mode, a read smaller than the pending message probably fails with a more-data status instead of returning a partial read. When the server disconnects, the client probably sees a broken-pipe error where it should see end of input. Either one can make byteneg fail or lose data on an input that is perfectly valid.

I'm adding two cases limited to Where::windows. Each one launches a helper that serves the input file "in" on a named pipe. One uses -message and -stdin and hands the pipe to byteneg as standard input. The other uses -disconnect and gives byteneg the pipe path as an argument. Both expect exit 0, empty stderr and output matching copied(some_input). The helper has to understand -serve, -message, -stdin and -disconnect, and that still needs checking. So does the read loop, which must treat the more-data status as a partial read and a disconnect as end of input.